The list windows for cost elements, work centers and variables each carry their own copies of the shared grid actions under window-specific names, such as CostGridTitleClick, CostGridDblClick, CenterGridTitleClick and CenterGridDblClick. They also wrap "is this in use" checks and "save new" entry points that only pass through to the shared base behaviour. Tests and callers therefore use different names for the same operation depending on the window. I want all the list windows to offer one uniform surface: the shared grid click handlers called directly, and the in-use checks reachable without building a window.

Today TCostElements declares CostGridDblClick and CostGridTitleClick, which do nothing but forward to the inherited GridDblClick and GridTitleClick. TWorkCenterForm has CenterGridDblClick and CenterGridTitleClick, and TVarsList has its own CenterGridDblClick, a name that is odd for a variables window. There are also pass-throughs such as isCostExists over isIdInUse and SaveNew over SaveNewElement. isWCExists and isVariableNameUsed are window members, so a test has to construct a TWorkCenterForm just to ask whether a center is in use. None of these layers adds any behaviour.

I'll drop the aliases and have callers use the base class names directly. I'll also rework the persistence hooks to take an explicit Database&: SaveNew, Delete, addAsNew, saveEdited and isInUse, plus the private moveElement in TCostElements. That makes the dependency on a connection visible, and the in-use checks can then live as free functions over a Database. The work-centers test is to rely on a free isWCExists(db, id) from core/InUse.h. I'd rather do this than keep the aliases as deprecated forwards, because they are only used internally and in tests, and keeping two names invites drift. The SaveNewElement comment moves onto SaveNew: the insert appends at the highest order + 1 and the delete closes the gap.

In this test file the change is mechanical. Every CostGridTitleClick becomes GridTitleClick with the same column argument, and every CostGridDblClick becomes GridDblClick. The assertions stay the same, so they still pin case-insensitive name sorting on column 1, the order restored by clicking column 0, the move buttons following name order, and EditedID being set after a double-click. I need to confirm that GridTitleClick and GridDblClick are public on BaseDataList, since tests call them on the window. Other callers of the removed names, including UI signal connections, probably exist elsewhere and need a search.

The work-centers test gains a duplicate include of core/Globals.h. That is harmless but worth tidying up. The behaviour that must hold is that the grid handlers act exactly as the aliases did, including the case where a nonexistent column is ignored.